The in-process test host can only drive the single plug-in linked as mexFunction. It keeps just one exit hook, so a second plug-in registering one silently replaces the first. Only the record allocations of the graph store can be made to fail. Tests need to call more than one plug-in entry in the same process and to clear them all the way the host would. They also need to make the indexed store's array allocations (its table and heap) fail on their own, independently of the records, so that those failure paths get exercised.

Today call_plugin hard-codes mexFunction, and host_at_exit overwrites a single exit_hook pointer. The replacement nothrow operator new counts down allocations_left, but the indexed store's table and heap probably come from operator new[], which has no injection at all. I'll split the call into call_entry, which takes a MexEntry pointer, and keep call_plugin as the mexFunction wrapper. I'm moving call_plugin out to its own plugin_call.cpp, probably so a test binary with more than one plug-in doesn't have to link a mexFunction it won't use. call7 goes with it, and it still needs a definition there.

For the exit hooks I'll use a small fixed table with four slots. Registering the same hook twice is a no-op. Overflowing the table raises HostError "testHost:tooManyHooks" rather than dropping a hook without a word. unload_plugin has to clear each slot before it runs that slot's hook, so a hook that registers again doesn't get erased. A second counter, storage_allocations_left, gates operator new[], and both counters share the same step logic. They need to stay independent so a test can target exactly one allocation kind.

Tests should check that two plug-ins each get their hook run on unload, and that injecting a table or heap failure leaves the store sound. The scenario runner now checks index_violation before each unload step.